arbplay's --record creates or truncates the recording file before anything is known about the play. If a cell of the table is not a number, or the board refuses the range, a previous recording is wiped for nothing. Worse, if --record names the table being played, that table is destroyed. The board may also write back a rate that is not playable, and today that is not reported. I want four things. An existing file is untouched unless scans actually go out. Recording over the table is refused up front. A refused rate ends the play with a clear board error.

Right now RunArbplay loads the table and then, if recordPath is set, builds a ScanRecorder straight away. If that fails it returns kExitRecordingFailed. Only after that does it pick the board and call PlayLoadedTable, passing the recorder as a pointer. So the recording file is opened before PlayWholeTable converts the table, and before DACSetBoardRange is called. A ConversionError, a CheckBoardSetUp refusal or a BoardFailed on the range all leave an already-touched recording behind. At the end, PlayLoadedTable calls finish() no matter how the play ended. If the record path is the table file itself, the table is read first and then clobbered by the recorder.

The root cause is timing: the recorder is made too early and kept regardless. WholeTableObserver is getting a BoardReady hook, called once the table is converted and the board set up, just before the first block. That is exactly the point where I want the recorder to exist. So I'm moving recorder creation into the Observer. It will hold the PlayOptions and the channel count, and emplace an optional ScanRecorder in BoardReady. If the recorder reports failed(), BoardReady says why, sets a refused flag and returns false. PlayWholeTable then ends with Stopped, and PlayLoadedTable maps that to kExitRecordingFailed rather than to the signal exit status. I could have kept the recorder in RunArbplay and just opened it lazily. But the observer already sees every block and knows when the board is ready, so owning the recorder there is simpler. It also drops the raw pointer parameter from PlayLoadedTable; any caller or test that passes one must be updated.

Ending the recording moves into EndRecording on the observer. If no scans were sent and the play did not end as Played, I call discard(). That covers a board failure on the first block, a rate refused on the first block, and a stop before anything went out. Going by its intent, discard() should leave any previous file as it was; I still need to check how ScanRecorder does that. Played with zero scans, as with an empty table, is still a real result, so it finishes. Any play that sent something keeps what was sent through finish(), with the failure reported once. When no recorder was ever made, EndRecording reports whole unless the recording was refused.

The same-file case can't wait for BoardReady. By then the table has been read, but the user clearly made a mistake. I'll check platform::IsSameFile on the table and record path before loading. A match gets a usage message quoting the table's name and kExitBadUsage, so neither file is touched. IsSameFile rather than a string compare should catch different spellings of one path, but I should confirm how it treats a record file that does not exist yet.

The rate problem comes from PlayWholeTable, which now returns RateRefused with the rate written back when IsPlayableRate rejects it. PlayLoadedTable needs a case for it: print RefusedRateMessage with the failed call and refusedRateHz, and return kExitBoardError. The block that brought the bad rate is not counted in scansSent and is not passed to BlockSent, so it never reaches the recording. The recorder also now takes a quoted display name from QuoteFileName, matching the other callers.

Tests should pin down several things. Same-file --record exits with kExitBadUsage and leaves the table's bytes intact. A non-numeric cell, or a board failing DACSetBoardRange, leaves an existing record file unchanged. An unopenable record path yields kExitRecordingFailed only after board setup. A rate refused on the first block gives kExitBoardError with the message, and the old recording survives. A refusal or stop after some blocks keeps exactly the scans that were sent. An empty table that plays still produces a finished recording.